The title picture is loaded by a picture-to-image routine that lives in the battle field code, even though the title screen has nothing to do with battles. The title should instead load through the game's general image loading, so battle code stops owning a title-only helper.

Today LoadPictureImage sits in the battle field file next to LoadPictureSheet and BattleDrawOrder. It takes a path, returns a null image for an empty path or on EVireoError, and otherwise loads the bitmap, converts it to 24-bit and copies each pixel into a Format_RGB32 QImage, swapping the byte order. Its only caller that I know of is the title in the test main, which is why that file includes BattleField.h at all. A general image loader, LoadGameImage in GameMaterials.h, probably already covers this, so keeping a second converter in battle code duplicates it.

I'll delete LoadPictureImage and its declaration, and switch the title to LoadGameImage with false as the second argument. I still need to check that false means palette index 0 stays opaque, as the old comment says titles need. Main then includes GameMaterials.h in place of BattleField.h. I also need to grep for any other callers. A test should check that the rendered title matches the old output, with no transparent pixels, and that a missing file still yields a null image.